Several text and control colours fail their contrast targets, mostly in the light appearance. Secondary and muted grey text is too faint on the light panel and on tiles. Plain green and amber text is hard to read. White labels on green buttons and on the selected day in the date picker are too faint in both appearances. The contrast test only checks a few pairings, so these failures go unnoticed. I want every text, border and track colour that the views actually draw to meet its threshold, and the test to cover those pairings so that regressions get caught.

The contrast test keeps a table of pairs. Each pair names a foreground colour, a stack of backgrounds composited from the panel upwards, and a threshold: kText for words, kLargeOrMark for outlines, tracks and grid lines. Today the table covers primary text on the panel, on a card and on a control, secondary and muted text on a card, check box outlines, the legend swatch outline, progress tracks and grid lines. Many combinations the screens draw are missing. Secondary and muted text are never checked on the bare panel or on a tile. Green and amber text, the green button label and the date picker's selected day are not checked at all.

The theme side is changing to fix the actual failures. The light secondary and muted greys become the ink at 0.6 alpha, and a dedicated kGreenText, kAmberText and kOnGreen replace kGreen, kAmber and fixed white wherever those are used as text. kControlOutline was an alias of kMutedText, and darkening muted text would have changed outlines without anyone choosing to. So it now keeps the old opaque section grey, which the theme comment says already passes 3:1. Given those colours, my job here is to list every pairing that is now meant to pass.

I add two background stacks for tiles: tile on panel and tile on card. These let secondary text on tiles be checked in both places. Green and amber text each get a panel entry and a card entry, and amber also gets an entry on its own tint. The green button label is checked on the panel plus the green fill. The filter calendar's chosen day is the awkward case. Its green is drawn at 0.85 opacity over a card, so I build an AdaptiveColor from kGreen's dark and light sides with alpha 0.85 and stack it on the panel and card fills. That matches how it is actually composited instead of assuming an opaque green. The swatch entry is widened to also describe empty heat map cells, since they share the outline and the card. I also add text field borders on card and panel, and the off switch track on a card, all at the mark threshold.

The test should then pin down each listed pair in both appearances, because the stacks are AdaptiveColors and the check presumably resolves dark and light separately. If any colour drifts, or a new alpha compositing makes a stack too faint, that entry should fail by name. The date picker's test table needs updating alongside, expecting kOnGreen for selected days and kGreenText for today.